The game itself is gaining a choice of text language (Japanese or English) and an option to draw texts with a dark edge so they stay readable over pale water. The headless simulator, kawauo-sim, has no way to ask for either. It always runs with the default texts and no edge. Recordings made with English or outlined texts therefore cannot be replayed the same way, and traces and shots cannot show those texts. The simulator should accept the same two choices, spelled the same way as in the game, and apply them before the run starts.

Today the simulator's ParseOptions knows --trace, --draws and --shots plus a script path. main calls headless::Reset and then builds the RunOptions. Nothing sets the language or the text outline, so a headless run always shows Japanese without an edge. The game's own command line, in the shared options table, is getting --lang with ja or en and a bare --outline flag. The SDL host is getting calls to texts::UseLanguage and platform::UseTextOutline just after it loads the settings and before the game starts. The simulator should offer the same two choices, so that a run recorded with them replays with the same texts.

The simulator has its own small hand-written parser rather than the shared options table, and I will keep it. Folding it into the table would be a larger step, and the game's table carries window and scale settings that mean nothing headless. I can still reuse options::LanguageNamed so that the accepted names stay in one place. --lang takes the next argument. If it is missing or is neither ja nor en, the simulator says "--lang needs ja or en" and the command line is refused, as other bad arguments are. The simulator's --lang only takes its value as the next argument; I won't add the game's --lang=ja spelling. Unlike the game's optional language, the simulator's field defaults to Japanese, which matches the game's value_or(kJapanese). --outline is a plain flag. The usage text should mention both and say that they are the game's own.

Order matters. Both settings are global state, and UseTextOutline has to be called before the game is entered. I will apply them right after headless::Reset, in case the reset ever clears them, and before the run begins. That means including the language, options and platform_internal headers. The drawing itself is pinned down by the GDI outline test and the parsing by the options tests. For the simulator, a script run with --lang en should give English text in the trace, and a bad or missing --lang value should leave the command line refused.